The program forgets which projector the user picked and how the output is placed on it: mirroring, size and offset are lost on restart and must be set again each session. Those choices, and any other projector settings, should be kept in the same settings file as the rest. They must survive a round trip, and a damaged file must fall back to the defaults.

Today the more-settings file holds the scan rate, the recent files list and the dwell value. The output area struct, `OutputArea` (percent sizes, ILDA-unit offsets, flipX/flipY), lives in the laser packet header under `quorvel::idn`. It applies only to output, so there is nothing to store it in. To save it alongside the other settings I move `OutputArea` into the model's `MoreSettings.h` and make the packet header include that instead. Keeping it in the laser layer would make the model depend on packet code, which is the wrong direction. `MoreSettings` then gains a projector group: an address with port, an identifier, a display name, a further integer and the output area. Reading and writing in the ini code probably need matching changes, which I still have to make and check.

The round-trip test should fill every new field with non-default values. That means negative and non-default offsets, sizes other than 100, one flip on and one off, and an address with a colon, next to the existing names with spaces and commas. Then equality catches any field that is dropped or read back in the wrong position. The existing damage cases should still yield defaults. The check that saving to a FIFO fails should use the fully populated settings, so writing the larger structure is covered too.